The chip emulation keeps its interrupt, audio-control, beam-position, PAL, long-frame and blitter-zero state in loose globals beside the custom register array. The copper and bus state are loose globals too. So the state sits in many places, and saving it means listing each global by address against a fixed byte count. I want each piece of hardware's state held together in one place. Then it can be reset, serialised and poked in tests as a unit, and behaviour must stay exactly as it is.

At the moment `chip_intena`, `chip_intreq`, `chip_adkcon`, `chip_vpos`, `chip_pal`, `chip_long_frame` and `blitter_zero` live outside `custom_regs`. `chip_reset` clears `custom_regs` with one memset and then zeroes `chip_adkcon`, `chip_intreq` and `chip_intena` by hand and sets `chip_pal` to 1. The save section is built from a table of pointer/size pairs with a hard-coded size of 541. That list breaks quietly whenever a field is added. I'm folding these into `custom_regs` as named members, and the copper globals go into a `copper` object in the same way. Save and load then go through a transfer function that walks the structs. I prefer this to keeping the globals and patching the table, because the table's magic size is the fragile part. One catch: the memset in reset now covers only `custom_regs.reg`. The beam counter, LOF and BZERO have to keep their values across reset, as before, so I'll state that in a comment.

This file's fixture and tests only poke `intena` and `intreq` to request a level-6 interrupt or clear state, so they just switch to the member names. The custom and bus tests need the same rename, including `bus.watch_address`, `bus.unmapped_count` and `bus.record_map`, and their memsets should target `custom_regs.reg` only. The existing interrupt-dispatch tests, covering the next-instruction delivery, the zero autovector and the cycle counts, are what pin down that nothing in behaviour moved.